The options dialog's preview and sample widgets sit in the shared orvex namespace under very generic class names, so they risk clashing with other widgets of the same name elsewhere in the program. Give them names that clearly belong to the options dialog, with no change to what the dialog shows or does.

Today TOptionForm builds Panel3 as a PreviewPanel, Image2 as a LineSample and Shape2 as a TextSample. In this file, FormShow maps the host's SelectionShape (Rectangle, RoundRect, Ellipse) onto PreviewPanel::FrameShape. SpeedButton9Click, the reset button, sets the frame shape back to Rectangle. Those names are too general for namespace orvex and could easily be wanted by another part of the program. I will rename them to OptionPreviewPanel, OptionLineSample and OptionTextSample. I could instead move them into a nested namespace or make them nested classes of TOptionForm. But the header already forward-declares them at namespace level, next to OptionChoosers, so a plain prefix matches the existing style and changes the least.

Every use has to follow the rename. That means the forward declarations and member types in the header, the constructors and method definitions, the construction sites in buildEditorPage and buildRightColumn, and all four FrameShape references here. The tests find Panel3 by its type through findChild<...>, so they must use the new name. I still need to check that the widget class's meta-object declaration follows the rename, or the lookup returns null. The tests already check two things, and they should pass unchanged under the new name. An Ellipse source shows an Ellipse frame, and reset turns it back to Rectangle. Choosing a style or size also moves the frame pen's style and width.